Exporting to a folder the user picked can touch one of their own files. The save path works through a temporary file named "{stem}.tmp" beside the target, which may already belong to the user. Exports should never overwrite or delete anything of theirs, yet should still replace the target atomically.

The existing atomic_write suits our own data folders. The temporary name "{stem}.tmp" there is ours to use. Judging by the header, it writes that file beside the target and renames it over. In a place the user chose, that name is fair game for them. Writing to it or cleaning it up after a failure could destroy their file. So I want an export path that only creates a file where nothing exists. It uses a fresh name, ".ovrel-" plus a new UUID plus ".tmp", written with write_new_file_synced and then renamed over the target with rename_synced. A file_exists result just means a clash, so I try again, up to four attempts in all. On any other error I remove the temporary file. Because only this call created it, removing it takes nothing from the user. It still holds the PathLock so writers of the same path take turns.

Export callers need to move to this function. Which ones exist still needs a look. Tests should pin down a few cases. A pre-existing "{stem}.tmp" beside the target survives an export untouched. The target ends up with the new content. When the rename fails, the old file stays and no ".ovrel-*.tmp" file is left behind.